The question list's filter can narrow by words, topics, having a picture, or lacking a correct answer. It knows nothing about how questions have done in tests the bank has been used for. A teacher tidying a bank wants two more checks in the filter menu. One is "Never used in a test", to find questions no analysed test has used. The other is "Did not discriminate", for questions whose discrimination in the last test that used them was below the poor-discrimination threshold. These are the questions that most need review or are ready to try, and today they cannot be picked out at all.

Right now TQuestionFilter is built from a TFilterCriteria alone. Matches checks topics, picture, correct answer and words, each against the question by itself. Narrows compares two criteria so that a stricter filter only has to look at the wider one's matches. Nothing in the filter can see test results. The controller loads the bank's results, and the question records are keyed by QuestionFingerprint. So the filter has to be handed those records. The change is to construct it with a const reference to a TQuestionRecords map next to the criteria. That fits better than copying the map or looking records up through some global.

I'll put the lookup in a private MatchesRecord. It runs only when NeverUsed or PoorDiscrimination is set, so plain word filters don't pay for fingerprinting every question. NeverUsed passes a question only if its fingerprint is missing from the records. PoorDiscrimination needs a record whose Discrimination is present and strictly below results::PoorDiscrimination. A record with no discrimination figure is left out, for example when everyone answered right. So is a question never used, since we cannot claim it failed to discriminate. The two flags can both be set, and then nothing can match. That is fine, and the rule stays simple.

Narrows has to respect the new flags in the same way as the existing booleans. If the wider filter asks for NeverUsed or PoorDiscrimination, the narrower one must too, or the narrowing shortcut would give the wrong result. Empty in the header has to count the new flags, or a filter with only one of them set would be treated as no filter at all. Storing a reference means the records must outlive the filter. In the controller the filters are temporaries built from its Records member, which seems fine. Still, ListChanged and SetFilter need to pass Records, and the records must be reloaded when the bank's file name changes. The existing test call sites will pass an empty map.

A test should build a small bank with a few kinds of question. One has no record at all. One has a good discrimination. One has a negative discrimination. One has no discrimination figure. Then it should check that NeverUsed lets through only the first, and PoorDiscrimination only the negative one. It should also confirm that a poor-discrimination filter does not narrow a never-used one, and that a criteria with only NeverUsed set is not Empty.